The codebase mixes two conventions for private data members: some classes use a trailing underscore (ended_, seen_, memory_, history_) while the project wants an m_ prefix throughout. The live HLS playlist tracker still uses the old suffix style. Bring its members in line with the m_ convention so the code reads consistently across the engine and DSP code. Behaviour must not change.

The tracker header declares six private members with trailing underscores: started_, ended_, nextSequence_, reloadDelay_, unchangedLoads_ and the seen_ map from sequence number to query-less URI. The inline accessors ended(), reloadDelay() and unchangedLoads() return them directly. Other classes such as ReverbState and PeakingEqState are moving to the m_ prefix in the same sweep, so this class should match. I will rename each member to m_started, m_ended, m_nextSequence, m_reloadDelay, m_unchangedLoads and m_seen. The defaults stay exactly as they are: false, false, 0, 1000 ms and 0.

This is a pure rename. I am not using a using-alias or a wrapper to keep the old names, because that would leave two spellings in the code. The header and its implementation have to change together. continuityWith, remember, emitFrom and update all touch these fields, including the lambda in update that captures this and compares against the next sequence. Comments that name members need the same update, like ReverbState's "into m_memory". The public interface does not change, so callers need nothing. Existing tracker tests should pass untouched. No new test is needed, though a build with warnings on would catch any reference I missed.